The end-to-end test helpers can only build a saved sample document by first starting a new document and attaching the reader. Tests that already have a document open, perhaps set up another way, cannot fill and save it the same way. They also cannot choose the saved file's name. They need that filling-and-saving step on its own, with an optional file name.

Today `MakeSavedDocument(Program&, const QString&)` does three things in one body. It starts a new document, attaches the reader, then fills the active document with 299 sample records and saves it. The `SavedDocument` overload puts the path at "mooring.kvb" in its folder and calls the path overload. So there is no way to reuse only the filling and saving, and the name is hard-coded. I'll split the tail into `SaveFilledDocument` overloads that work on whatever document is active. The path overload gets a null check on `ActiveDocument()` so it fails cleanly when nothing is open. The `SavedDocument` overload takes a name that defaults to "mooring.kvb" in the header, so existing callers behave as before.

Both `MakeSavedDocument` overloads shrink to a chain: start a new document, attach the reader, save it filled. The `SavedDocument` variant calls its own `SaveFilledDocument` rather than the path one, so the folder, path, doc and saved bytes are still set. The header needs the declarations, with a comment. A test should check that a second document saved under another name in the same folder keeps its own bytes and records.